The POP3 server has two gaps. A client that connects and then sends nothing keeps its session thread and socket open forever. Stopping the listener only asks it to end, so callers must poll until it has gone and cannot tell when it is really finished. An idle POP session should be closed after a set time without a reply and without deleting any messages marked for deletion. Stopping or deleting the server should return only once the listener has ended, while open sessions carry on.

Today `CSpawnPop3Thread` is its own detached `wxThread`. It holds the socket, log, line reader and session token itself, and its `Entry` just runs `doPOP`. `doPOP` loops on `m_reader.ReadCommand`, and any nonzero result is logged as an error waiting for a response. Nothing limits how long a read may wait, so a silent client holds the thread indefinitely. `CPop3Server` starts a detached listener. Its `Shutdown` only signals the listener, which is why callers have to wait on `IsRunning` afterwards.

Rather than add a timer to the POP code alone, I will move the session onto the shared `CLocalSession` base, as the other local servers probably do. The base takes the socket, log and an idle limit (`LocalServerLimits().popIdleMs`) and owns the reader and token. The POP class then keeps only its config, detail-log flag, spool and list state, and overrides `Serve` to call `doPOP(m_sock)`. Inside `doPOP`, `kIdleTimeOut` is handled before the generic error branch. It writes its own log line and breaks without a reply and without the update state, so messages marked with DELE stay in the spool. The final close goes through `CloseConnection` in place of `CloseSession`. For the listener, the creator owns the object: `Shutdown` stops the listener and waits for it, it may be called twice or after the thread has ended, and `IsRunning` turns false only once the thread has been waited for.

Tests should check three things. `IsRunning` is false straight after `Shutdown`, with no polling. A live session still answers after the listener stops. A logged-in session that marked DELE and then went idle is closed with no reply, and the message is still in the spool.